The reference model of the conversion that the fuzz tests use only counts how often the program should complain about line breaks and stray pipe characters. It never produces the messages themselves, so nothing checks the text the program actually prints. The model should produce the same standard output and standard error text as the real run: line-break notices, extra-pipe reports with the record and field numbers, and progress lines. A fuzz target can then check the program's messages, not just its counts.

Today `collect_field` strips or converts line breaks according to the mode and bumps `line_feed_messages` for each line feed. It replaces the first '|' with a space and bumps `pipe_messages`. `collect_record` closes the record and increments `records`. The model result apparently also has `out` and `err` strings that nothing fills. I want the model to write into them. A small `message` helper formats a `MSG_*` format string with up to two long long numbers via snprintf. I pass the second number every time, even when the format uses only one, so one helper serves every message.

The numbers must match what the program reports. `records` only rises when a record ends, so inside a field the current record is `records + 1`. The field index is `fields.size() + 1` because the field is not pushed yet. A line feed, and not a carriage return, gets the to-space or removed notice on err, depending on the mode. In `LINE_BREAKS_KEEP` mode there is no notice. The extra-pipe report goes to out. It carries the field after line-break handling but before the pipe is blanked, followed by a newline. A progress line goes to out each time the record count reaches a multiple of 1000. I also fix the brace spacing on the `collected` initialiser.

The harness now captures the real run's streams and the fuzz field limit. A test should pin down that the captured out and err equal the model's text, including multi-line fields split across pieces. The UTF-16 target checks that its messages match the UTF-8 twin's.